Several test files each carry their own copy of the same scaffolding. The --stats tests for velimor-calc define a private record of exit code, standard output and standard error, plus a private routine that parses options and runs the calculator on a task text. Other test suites repeat their own helpers for computing sample statistics and for opening a scratch archive. These copies drift apart and have to be fixed in several places. The tests should share one definition of each helper, while checking exactly what they check today.

Today the statistics test defines a CalculatorRun struct in its anonymous namespace, holding exitCode, out and err. It also defines calculate, which appends "-" to the arguments so the task comes from standard input, and calls parseCalcOptions. It then expects the parse problem to be empty, runs runCalculator with two ostringstreams, and copies their contents into the run. Every test here goes through that helper: the plain and --stats text runs, the plain and --stats JSON runs, and the pooled 95/4/1 task.

Other calculator tests probably need the same capture, and sibling suites have the same problem with their own helpers. So I am moving CalculatorRun and a calculate routine into a shared header, tests/estimate/calculator_run.h, and including it here. The shared calculate should take the arguments as given and not append "-", so that tests which pass a file path can use it too. This file still wants standard input every time, so I keep a thin local wrapper, calculateInput. It pushes "-" and hands the arguments and task text to the shared calculate.

I could instead drop the wrapper and write "-" into every call. But five calls each repeating the same trailing argument is noise, and one would be easy to forget. Another option is to keep the local helper named calculate and overload it. But a local calculate with the same signature would clash with the shared one, or quietly recurse, so the rename is needed. Every call site switches to calculateInput, and the expected values stay as they are.

The shared helper has to keep the check that parsing reports no problem. If it were lost, a bad argument list would surface only as a confusing exit code. That still needs a look in the header. It also has to capture err separately, because AddsTheTextSectionAfterTheReport asserts that err is empty when not on a terminal. The includes for ostringstream and parseCalcOptions may no longer be needed here once the helper moves; I will check the header supplies what it uses. The same pattern applies elsewhere. The replicate tests' statisticsOf becomes a call into a shared statisticsOf(sample, counts). The archive tests swap their local Archive struct for a shared ArchiveFiles built from folder.file(""), keeping the spisok, allel and fenotip members and tables() in use.

No new behaviour is under test, so the existing assertions are the pin. The stats text report must start with exactly the plain report. The JSON statistics object must be present with the same replicate counts. The pooled task's Pearson degrees of freedom and probability must come back null. If all of these still pass unchanged after the move, the shared helpers are equivalent to the local ones.